`velkc run` evaluates a graph on a single thread and prints nothing while it works. On a large graph that is slow and, on a terminal, looks like a hang. It should use every core by default and accept `--threads N` to set the count; the output must stay the same bits whatever N is. It should show a progress line that `--quiet` can turn off. Separately, there is no way from the command line to run a compiled program, or a schedule file written by `velkc compile --out`, on the simulated chip and see each launch's cycles and any faults. A `simulate` subcommand should do that.

Right now `run_run` loads the graph, checks that every declared value is given, warns on non-finite inputs, and calls `velk_compiler::evaluate(graph, values)` with no options. It shows no progress and has no say over threads. The evaluator now takes a `KernelOptions` that spreads the work over threads and picks the instruction set, and it promises the same bits with any options. It also emits "evaluate" progress events to velk-log from the calling thread. So the CLI only has to choose a thread count and put a progress display around the call.

I'll keep `--threads` as a string in `RunArguments`, with empty meaning every core. A small `evaluation_threads` helper turns it into a count. When the string is empty it returns `std::thread::hardware_concurrency()`, clamped to at least 1, because that call may report 0. Otherwise it parses with `velk_io::parse_unsigned` against a `MAX_THREADS` of 1024. That is far above any real core count but low enough that starting the threads stays reasonable. Zero is rejected with a usage failure, "--threads: give at least 1". The thread count is resolved after the values are checked and before any arithmetic, so a bad flag still fails before any work starts. `ShownProgress` lives inside a lambda around the evaluate call, so the progress line is torn down before the non-finite output warnings and the file writes. `path` stays `std::nullopt` so the kernels choose the instruction set themselves. The Python binding makes the same default choice, and the two should agree.

The comment near the top of `main` says log lines and a redrawn progress line tear each other apart. Up to now it only forced `compile_arguments.quiet` when logging is on. Since run and simulate now draw progress too, that block has to set their quiet flags as well. The usage comment at the head of the file needs the new run options. A simulate line there probably belongs too, and I should check it.

For `simulate`, I reuse `CompileArguments` so the graph source, `--tiles` and both windows go through `checked_compiler_options` exactly as compile does. Then `build_program` runs on `Topology::r77()` and the program goes to `velk_sim::simulate`. As a second path, `--schedule FILE` reads a file with `read_schedule_json` and simulates the schedule, exchanges and tile programs as written. Recompiling that file would defeat the point, which is checking what compile actually emitted. CLI11's `excludes` keeps `--schedule` apart from the graph-source and layout options. With neither a schedule nor a graph source given, the command fails with a usage message naming all four sources.

The rendered simulation always goes to stdout, even on a fault, so the cycles up to the fault stay visible. Faults then fail the command with `EXIT_COMPILE_FAILED` and one "fault: …" line each. `--all-faults` feeds `SimulateOptions` so the simulator goes on past the first fault. Compile failures reuse `render_compile_failure` as compile does. A read or parse error on the schedule file is a usage failure that names the file. `run_simulate` is dispatched alongside the other subcommands.

Tests should pin several things. `velkc run` output files should be byte-identical for `--threads 1` and for a larger N. `--threads 0`, a non-number and anything over 1024 should each fail with the usage exit code. On the simulate side, `--schedule` together with `--graph` should be rejected. Simulating a compiled encoder should exit cleanly and print cycles. A schedule file that faults should exit with `EXIT_COMPILE_FAILED` and print its fault lines. `--all-faults` should report more than one fault when more than one exists.